A wall set that is opened by double-click, or dropped in from another folder, fails to load its pictures and palette. Today they are only looked for relative to the home folder, not in the folder that holds the wall-set file. They should be found beside the file as well. Anything that resolves from the home folder today must still resolve there first. When a file still cannot be found, the error should say which folders were searched.

At present every picture name and the palette name go through ResolvePictureName against homeFolder, with the current folder used when homeFolder is empty. A set kept in some other folder therefore reports every file as missing. The fix I want is a single lookup in this header that returns a path, a found flag and the folders it searched. The loader and the session's list of input files will both use it, so they agree about where each file lives. I could change ResolvePictureName itself, but that would affect every caller. Keeping it unchanged and running it first means the home folder still wins and behaviour stays the same for existing sets.

There are edge cases. An empty name or an absolute name is never searched for again. When no document is open, the beside folder is empty and there is nothing more to try. When the beside folder is the home folder, it should not be searched or listed twice. When a file is not found, the path falls back to what ResolvePictureName returns, so existing messages still work. Tests should cover:
- a picture that exists only beside the file is found;
- a home copy takes precedence over the one beside the file;
- a failure lists both folders;
- a failure lists only one folder when the two are the same.